The same two patterns are written out by hand in several places. One is a record kept under a mutex that emits an event with a copy when it changes. The other is a mutex-guarded optional wake sender. They appear in the engine's shared state, the backup state and the update state. The background threads also repeat the same start, close and join code. I want one shared implementation of each, with the same behaviour as today, so the copies cannot drift apart.

Today Shared keeps `status_` behind `status_mutex_`. Its `status()` and `update_status()` live out of line. Per the header comment, `update_status()` changes the record under the lock and then emits "status" with a copy after the lock is released. The wake sender is an `std::optional<WakeChannel>` behind `wake_mutex_`, and `wake()` sends only when a sender is installed. BackupState repeats the wake code word for word, and UpdateState repeats the record code. So I am moving both into small base types: a published record that takes get and update, and a wake slot that takes set and wake. Shared's methods then become one-line forwards to them. The old out-of-line definitions of these four methods in Shared's source file have to go.

BackupState's detail string also becomes a published record. Its publish hook calls `publish()`, so `set_detail` now emits "backup". That is a real change in behaviour and the header comment needs to say so. The thread classes share a looping-thread base that closes the channel and joins. For Shared, tests should pin down two things. "status" must be emitted once per update, with the new value, and after the lock is free. `wake()` with no sender installed must do nothing.